Animation state in the animator outlives the environment it belongs to. The instant-animation switch is a process-wide flag, so a test that turns it on leaves it on for every test after it. The table of running animations is a single static map that is only cleared through a reset hook. Animation mode and in-flight animations should belong to the current environment: installing a fresh environment should start with animations off and none running, and nothing one test sets should be visible to the next.

Today the animator keeps two pieces of global state. `g_instant` is a plain static bool, and `running()` returns a function-local static hash of `Running` entries. The first call to `Animator::animate` registers an `Environment::addResetHook` that clears the hash. The flag is never reset, so `setInstant(true)` in one test leaks into every test that follows. The environment now keeps session-wide objects as kits that are destroyed with it, and `addResetHook` is going away. Other singletons such as Application, AppDelegate, NetworkStatusMonitor and ScreenRegistry are moving to kits, so the animator has to stop relying on the hook too.

I'll put both the mode and the map in a small `Animations` struct held as a kit. It has no `createDefault`, so the default constructor is used, which leaves instant false and the map empty. `running()` and `setInstant` use `kit<Animations>()`, so they create the kit on first use. The reading paths, `isInstant` and `isRunning`, use `existingKit` instead. That way a query never creates state and simply answers false when nothing exists yet. `animate` now reads `isInstant()` rather than the bare flag.

The tricky case is `complete`. Views cancel their animations when they are torn down, and that can happen after the environment's kits are gone. So `complete` must look the kit up with `existingKit` and return quietly if it is null, rather than recreating the kit or touching a dead map. I leave `g_nextId` global, since ids only need to be unique. Callers of `cancel` and `finish` probably go through `complete`, but that still needs a look.

Tests should pin down three things. Instant mode set in one environment is off after a new one is installed. An animation still running when its environment is replaced is no longer reported by `isRunning`. Cancelling that animation after uninstall does not crash or bring the kit back.